In the main window, the arrow keys do not move the selection within the task and level option groups, even though each group is meant to be a single tab stop whose keys select within it. Alt+B on the Browse button does not work either. Keyboard users need both behaviours to match the old window.

Right now BuildControls sets the tab order and calls KeepOneTabStopPerOptionGroup. That keeps only the selected option of TaskGroup and LevelGroup as a tab stop, and its comment already says the arrow keys move within the group. Nothing gives the arrow keys that job, though. So once focus is on an option there is no keyboard way to reach the other options, because Tab skips them. I am putting the arrow handling into a small shared helper, OptionGroupKeys, and installing it on both groups. That way the tab-stop logic and the key logic stay separate, and any other window can reuse the helper. Its behaviour at the first and last option, whether it wraps, and whether it clicks the option so the _Click handlers fire all still need to be settled and tested.

For Alt+B I install the window as an event filter on cmdOpenFile. eventFilter already exists, so I split it into TextBoxDrop and BrowseAccelerator, and BrowseAccelerator hands off to cmdOpenFile_Accelerator. A test should check that Alt+B opens the browse dialog, and that the arrows change the checked option and move the single tab stop with it.